Vector arithmetic across the track code is spelled out by hand, component by component. Differences, scaled sums, lengths and cross products are written as separate x, y and z expressions, and the same length formula is duplicated in several places, including the tests. This is noisy and error-prone. The track maths and its callers should read as whole-vector expressions, with identical numerical results.

In Track::make_handles I currently take the ControlPoint neighbours p and q by reference. I then compute dx, dy and dz and take a square root to get the chord length d. Each handle is built from h * s.x plus a.x for the first handle or b.x for the second, and the matching y and z terms. resample likewise unpacks cardinal_at's result into ControlPoint(p.x, p.y, p.z, roll_at(u)). The reason for the change is readability and consistency. Point3 is getting subtraction, scalar products, division, negation, cross and a free length, and the curve helpers, camera, rails, ties and tests are moving over to them, so this file should follow.

I'll read positions through ControlPoint::position() and compute h as 0.5 * ::length(q - p). The handles become ControlPoint(h * s + a) and ControlPoint(h * s + b), and the resampled point becomes ControlPoint(p, roll_at(u)). I qualify length with :: because Track probably has its own length member that would otherwise hide the free function. This needs a ControlPoint constructor that takes a Point3, with or without a roll, and that still has to be checked. The type_ swap to Linear and back stays as it is. A test should pin handles and resampled points to their previous values, and should also check that coincident neighbours give a zero h.